On Linux, when the platform is built without a script engine, URL loader or image codec, those services stay null. The rest of the program calls them without checking, so a default build can crash or misbehave. The Linux platform should always supply working defaults when the caller leaves them empty: a script engine that answers nothing, network loading and image decoding.

Right now LinuxPlatform::create copies options.scriptEngine, options.urlLoader and options.imageCodec straight into the platform. The header comment even says they "may stay null here." But the logic calls these services without null checks, so leaving them unset is a latent crash. The other services around them, like the pasteboard and login items, are already made inside create. These three should follow the same pattern but still honour anything the caller passes in, which also keeps test injection working. So each one becomes "the option if set, otherwise a default."

For the script engine, the default is an InterpretedScriptEngine backed by an empty ScriptApplicationRegistry and the platform clock. With no scriptable application registered, every script answers nothing, and tab listing falls back to other means. The URL loader defaults to QtUrlLoader. Building it inside create probably means it is made on the main thread, which Qt Network likely needs. The image codec defaults to QtImageCodec. I need to include the three new headers and rewrite the header comment to describe these defaults. The no-display test should assert that all three services are non-null, and that executing a script against an application such as Firefox returns a falsy result.